When the scanner reads a mail storage file that the server is still writing, it only treats the unterminated last line as a delimiter if that line is already a complete delimiter line. If a delivery has written only part of its delimiter line, even just its first byte, the scanner folds that partial line into the previous message. This corrupts that message and misplaces the new delivery. The partial line should end the previous message and start none.

Today `StorageScanner::scan` checks every line with `is_delimiter_line`, and only after a line passes does it mark the line `unterminated` when it runs to the end of the data with no line end. A last line such as "\x01", "From <e", or "From <eve@…" with its ">(" not yet written fails that check. It is skipped and flushed as body of the message before it. I want a separate test for the unterminated last line: it counts when its bytes agree with the format's delimiter prefix as far as both go, so either it starts with the prefix or the prefix starts with it. It must also be non-empty, so that an empty tail does not count. For a text mailbox, "From <" followed by anything counts, because ">(" may still come. I put the unterminated check before the delimiter check in `scan` so it picks the predicate. Relaxing `is_delimiter_line` itself would be wrong, because terminated lines must keep the full rule.

Now `read_delimiter_keys` can receive lines shorter than the prefix. Its multi-mailbox branch calls `substr(prefix.size())`, which would throw on a single "\x01", so it needs a `starts_with` guard that returns an error. The sliced and text branches should also return false for cut lines; a test should pin "\x01" and "From <e" there. The fuzz oracle and the reference delimiter reader in the tests need the same last-line rule. The scan test should cover each format, lines cut down to one byte, the buffer-straddling case, the same line with a line end, and last lines that match no prefix.